When restoring from lanes, the decoder copies most of what the lanes produce into a staging buffer before it reaches the sink. Only a whole aligned 64 KiB run is passed straight through. That copy is wasted work on large archives. I want lane output handed to the sink without the extra copy wherever possible. The existing guarantee must keep holding: before an error, the sink sees whole 64 KiB chunks in order, the same whichever decoder produced them and however the input window was filled. Sinks that know nothing of this must keep working unchanged.

Today `chunker::append` writes straight to the sink only when nothing is buffered and at least `out_chunk` bytes are on hand. Everything else is memcpy'd into `buf_` through `commit`. The bytes come from the pieces the lane decoders leave in `pending`, so almost every lane byte is copied once before the sink sees it. Writing each piece to the sink as its own `write` would remove the copy. It would also break the rule that what reaches the sink does not depend on the decoder, because piece sizes follow lane boundaries. So the sink needs a way to take one chunk as several pieces in a single call. A default that falls back to one `write` per piece keeps every existing sink correct.

The chunker then tracks the unfinished chunk as a list of pieces and counts its bytes in `used_`. It flushes the list whenever `used_` reaches `out_chunk`. The catch is lifetime. Lane memory is reused once the lanes decode again, and the one-stream decoder writes through `room()` into `buf_` right after the bytes already held. So I add a step that copies any held pieces into `buf_` in order. It skips a piece that already sits at its place, which is what `commit` leaves behind. `room()` runs this step first. `decode_data` runs it after draining `pending`, since those lanes decode again before the chunker's next write.

Edge cases I need to cover: a piece can straddle a chunk boundary, so `append` splits it. `finish` flushes a short tail only if `used_` is non-zero. `commit` must record the buffer prefix as the chunk's only piece so the copy step sees it as already in place.

The test should pin down several things. The byte stream and the per-call sizes are identical for a whole-memory source and a trickling one. Every call before the failure carries exactly 1<<16 bytes. The last call may be short only when every symbol was decoded and the damage lay in the end of the field. The bytes are a prefix of the input. I count each multi-piece call as one write, and I cut archives at several points to force a failure.